When the preview player or source reader throws a component error, the preview can end up half-stopped. The player may keep playing into the next preview, or the error escapes an event handler. Any failure should leave the preview fully stopped, show it as stopped, and tell the user.

Today StopPreview calls player->Stop() and then SourceReader::Close() with no handling. If Stop throws, the source stays open, the slider isn't reset, and previewState never becomes Stopped. The resume path under PlayCommand::Play, and PausePreview, also call components directly, so a ComponentError leaves the click handler with the UI claiming it is playing. StartPreview's catch only closes the source quietly, so a player that already started keeps running. I'll split stopping into two parts: haltPreview tries both Stop and Close regardless, keeping the first error, and showPreviewStopped resets the slider, state and button. StopPreview then reports any failure afterwards. runPreviewStep wraps the resume and pause handler steps, so a failure stops and reports instead of escaping. I prefer this to reusing CloseQuietly, which would still skip stopping the player.

Tests should pin down a few cases. If Stop throws, Close still runs, the state ends as Stopped, and the Stop error is the one reported. If both throw, only the first error is reported. A failed resume or pause ends stopped with a message. A failed start leaves the player stopped.